Several test sources have drifted from the project's code formatting. Includes are out of order, with relative fixture headers tacked on at the end and one UI header out of alphabetical place. Many lines run well past the column limit, and small free functions and loop or if bodies are crammed onto one line. As a result, running the formatter over the tests produces noisy unrelated changes, and any format check complains. These files should match what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

The screen-grab test file and its neighbours (the lock, document-picker and merge tests) do not match what the formatter produces. In the grab file, the relative include of the conversions fixture sits after the support headers instead of at the top of the quoted block. The UILabel header sits between UIButton and UICollectionView rather than after UIDocumentPickerViewController. The namespace-level helpers dir, appFolder and settle are written as one-line bodies. Several statements overflow the limit: the Lorem ipsum drawing loop, the vCard write, the picker wait lambda, the picker call with two picked files, the card cast, the camera wait, and the alert-dismissing ifs.

Nothing here is broken at runtime, so the need is purely consistency. If I leave the files as they are, the next person who runs the formatter gets a large reformat mixed into their real change, and reviewers have to sort it out by hand. The right fix is to let the formatter's output be the file content, not to hand-tune a few lines. Otherwise the drift comes back the next time someone reformats.

Judging by the output I expect, the style keeps short bodies inline only inside a class definition. That is why a one-liner like unreadablePickIsReported_data can stay as it is, while free functions like settle get expanded. plusItem is a different case: it is inside a class but only expands because it no longer fits on one line. Unbraced single-statement if and for bodies go onto their own line rather than gaining braces. Trailing comments get realigned with at least two spaces before them, and long expressions break at operators and call arguments. I will accept all of that as-is rather than add braces or restructure the code. The point is a pure whitespace and ordering change, and a reviewer should be able to confirm that quickly.

The include reordering is the one part with real risk. Moving the conversions fixture, and in the lock test the documents fixture, ahead of the app and platform headers means those fixtures now get included first. If either one quietly relied on something earlier in the list, it will stop compiling. The same applies in the picker test, where the sys/stat.h and unistd.h system headers probably move ahead of the Qt headers under the formatter's grouping rules. Each header should be self-contained anyway, so a compile failure here would point to a missing include in the fixture. That would need fixing there, not by hand-ordering the test.

Other test files probably have the same drift, and I should run the formatter across the whole test tree rather than only the ones I happened to notice. I need to check that the tree wide run touches only formatting. The vCard byte concatenation and the QStringLiteral texts must keep identical content, since only the line breaks between the pieces move.

For verification, there is no new behaviour to pin down. The existing test suites should build and pass unchanged. Re-running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.